The test page's "open report" and "open folder" buttons hand the folder to the desktop and treat "the request was accepted" as success. On a machine with no file manager, the opener can start and then exit with an error, and the page logs nothing. Operators then see a button that does nothing. The page should log that the folder could not be opened whenever the open actually fails. Tests should be able to check this without launching a real file manager.

Today CDlgTest stores a std::function<bool(const QString&)> m_openFolder, which by default is QDesktopServices::openUrl on a local file URL. OpenFolder logs "无法打开文件夹：" only when that call returns false. The open is asynchronous, though. The helper program can start, which counts as true, and then exit with a nonzero status because nothing handles the folder, so the error is never seen. Tests swap in a lambda through SetFolderOpener that records paths and returns a result the test sets, so they never exercise this path. Help on the main window has the same problem. I'm moving both to a shared DesktopOpener in ui/. It runs a program, watches for the program to end, calls a failure callback when the program fails, and emits Settled either way.

The page owns that opener as a child QObject and returns it through FolderOpener(). That way tests can point it at a script with SetProgram and lengthen SetSettleBound. OpenFolder then passes the log call as the failure callback. The header only needs a forward declaration. Tests should run an "exit 0" script to check the paths it received, in order, and that the log stays empty. They should also run an "exit 3" script and check that each button logs its folder error once the opener has settled.